Two driver services can give wrong answers. Stored scripts such as USER_ATTR_READ come back from getScript flattened onto one line, which can change what a script means where a line ending matters, for example after a `--` comment. They should come back ready to bind, with each parameter still its own token, including one at the end of a line. Separately, scopeIdentity should report the key the table itself generated, even when an insert trigger draws from another sequence.

Today the driver test only checks that USER_ATTR_READ contains ":group" and no newline. So the current guarantee is that scripts are served on one line. That was probably done so a parameter at the end of a line stays separated from what follows. But joining lines changes the text. A `--` comment can swallow the rest of the script, and a string constant continued across lines no longer reads the same. I would rather serve the script with its line breaks intact and rely on the parameter tokenizer to treat a line ending as a boundary. The test should then state the real requirement: the static tokenizer on QSqlConnection, applied to the served script, yields exactly ":group" and ":key", in that order. That pins down both that the end-of-line parameter is found and that nothing extra is picked up. The loader that stores and serves scripts still needs a look to see where the flattening happens.

For scopeIdentity, the current query is probably session-wide, something like the last sequence value used by the session. An AFTER INSERT trigger that writes to a log table would then leak its own key. The fix is to read the sequence that belongs to the named table's key column instead. For the test I add t_scoped_log with its sequence restarted at 1000 and a trigger on t_scoped that inserts one log row per inserted row. With that, a leak shows up as a number near 1000 rather than a plausible small key. The existing assertions on the key returned after the two-row insert should still hold unchanged.